The trailing comments on the AppState members are lined up to a single wide column, even where that pads short declarations with long runs of spaces. This breaks from the formatting the rest of the code is moving to. The comments should be laid out the way the formatter does it, so future formatting runs produce no spurious noise.

The AppState struct pads every commented member out to one shared column, whether the declaration is short, like marked, or long, like the tickets vector. The layout looks hand-made and does not match what the formatter produces. A formatting pass elsewhere in the project is probably reshaping trailing comments, pointer and reference spacing, brace initialisers and continuation indents. This struct is part of the same sweep. The formatter lines comments up within each run of consecutive commented lines. So period and periodStartIndex share one column, tickets, openedTicketFiles and resultTabs share a wider one, and marked, which stands alone, takes a single space before its comment.

The fix is whitespace only. Member order, types, default values such as -1, 0 and false, and the comment texts stay exactly as they are. I would not re-pad the comments by hand to some other column, because the next formatter run would undo it. The real check is that a build still succeeds and that running the formatter again leaves the file unchanged. No behaviour test applies.